The resize cursor IDs (the Windows system cursor numbers for the diagonal, horizontal and vertical sizing arrows) are written as bare numbers in more than one place. The window edge code and the drawn style's resize grip each hard-code 32642 separately. The values should be defined once and shared, so the two places cannot drift apart and the meaning of each number is obvious.

This file declares four file-local constexpr ints in an anonymous namespace: kCursorSizeNWSE, kCursorSizeNESW, kCursorSizeWE and kCursorSizeNS, with the values 32642 to 32645. They are used for the cursors over the edges of a resizable window. Meanwhile BuildWindowFrame in the drawn styles calls SetCursor(32642) on the grip shape with no name at all. That is the same NWSE cursor, duplicated as a magic number. The real fix is one shared definition in the platform layer next to the messages header, which fits because these are OS cursor identifiers.

In this file I want to keep the existing short names so the edge-handling code stays untouched. Using-declarations that pull the platform constants into the anonymous namespace do that. The grip call switches to the NWSE name. The values must stay exactly 32642 to 32645, so behaviour does not change. A test could check that each named constant keeps its numeric value and that the grip and the bottom-right edge report the same cursor.